The YAML value builder copies the key of every mapping member it enters, and stores a path step for every element it enters, while building the result. That path is only needed when a node carries an anchor, yet every document pays for it, and key copies are a real cost on large mapping-heavy inputs. Building should do no per-node key copying. The path to an anchored node should still be exactly as it is today: element indices for sequences and member names for mappings. Anchor recording and alias resolution should behave as before.

Today `ChooseTarget` pushes a frame for each new element or member and fills that frame's `step`. For an element it records `StepKind::Element` and `container.Size() - 1`. For a member it records `StepKind::Member` and a substring of `pendingKey_` up to the first `'\0'`, which allocates a new string whenever the key is too long to be stored inline, whatever storage the reused string already has. `Push` also resets `step.kind` to `Root`. `CurrentPath` then only gathers `frames_[i].step` for frames 1 onwards. All of this work runs for every node, but its result is read only when an anchor is recorded.

The stack already holds what the path needs. Each frame's `target` points into its parent's storage, so the path can be derived on demand in `CurrentPath`. If the parent frame's target is a `BindingKind::Collection`, the index is the child pointer minus `parent.Elements().data()`. Otherwise I scan `parent.Members()` for the entry whose `value` address matches the child and take its `name`. That scan is linear in the member count, but it only runs for anchored nodes, which are rare, so I prefer it to keeping any per-frame text. The same reliance on stable element addresses already exists in the stored `target` pointers, because nothing is appended to a container while its child is still open. With `step` gone, `Push` can return `void`, `StepKind::Root` can go, and the `PathStep` default kind becomes `Element`. The header declarations and the `Frame` comment need to match. The path vector is sized `depth_ - 1`, so this assumes the root frame is always present when an anchor is recorded.

One point still needs a look. The old code truncated the key at `'\0'`, so I should check that `Member` stores names in that same truncated form, or paths to keys containing `'\0'` could differ. Tests should cover anchors nested at several depths inside sequences and mappings, to pin down exact indices and names, and aliases that resolve through those paths. If keys can contain `'\0'`, a test should cover such a key too.